When I pick an existing file in the Save As list, such as CAVE.MAP or town.map.bak, and confirm, the map is saved under a rewritten name instead of replacing the file I chose. Pressing Enter in the name box also changes what I typed. Save As should save under the name exactly as it stands in the box.

Right now cmdSaveAsOK_Click checks the typed text, then calls txtFileName_LostFocus itself and reads the name back. That rewrite forces the suffix: "castle.txt" saved by Enter comes out as "castle.map". A name taken from the file list goes through the same rewrite, so the user never replaces the file they picked. The call is also redundant for a mouse click on OK, because focus leaves the text box first and the lost-focus handler has already added the suffix. So I drop the forced call and use a single fileName for the empty check, the bad-character check and the target path. That way the name that is checked is the name that is saved. A click on OK still suffixes through the focus change. An emptied box clicked away still becomes ".map", and that passes the empty check.

The tests need to follow this. Enter with "fort" saves "fort". "castle.txt" stays as it is. The folder-clash row needs "castle.map" so the name actually hits the folder. The main-window save helper should type "castle.map". A new test should pin down that a listed CAVE.MAP or town.map.bak, chosen by click or by keyboard, asks to replace that exact file and leaves it as the only file in the folder.